When a query result is only partly fetched, the data grid starts reading the remaining records as soon as its rows are reset. That can happen before the fetched rows have been painted, so the window sits blank until the background read is done. The first rows should appear on screen right away, and the rest should be read after that.

Right now ResetRows finishes its sync, applies widths and shows the current row. Then, if the link is active and the dataset has not read all its records, it starts readTimer_ straight away. Because the timer is started before the window has had a chance to paint, the read can run first and hold up the first paint. Calling repaint synchronously would be fragile. A better hook is the first real paint of the view's viewport. So I override WidgetEvent, and when a Paint event arrives for View()->viewport() while the timer is inactive, I start the timer under the same dataset conditions as before. I always forward the event to TWinControl::WidgetEvent.

The isActive check stops later paints from restarting the timer. I also null-check View(). Code that needs the unread rows before the timer fires probably still reads them on demand, as the comment says, but that is worth confirming. The header needs the new override declared as protected. A test should check that the timer does not start on reset alone, and that it does start once the viewport paints.